The HTTP server now needs to keep connections open between requests, but its answers are not ready for that. Today a client often finds the end of a body only because the connection closes. Redirects, bare status answers and the built-in status page go out without a length. Bodyless statuses such as 304 must not advertise one. Every answer on a kept connection has to say where its body ends, so pipelined and follow-up requests read cleanly. Header values built from request data must also never break the header block with stray line breaks.

Right now WriteHeader works out FContentLength only from FContentText or by seeking FContentStream to its end. With neither set it stays at -1, and the header list probably leaves Content-Length out. WriteContent then writes the status page plus a CRLF when there is no text and no stream, and that page is never counted in any length. On a connection that closes after one answer this is fine, because the close marks the end. Once ServeConnection loops over requests, a client reading a 302, a bare 403 or a handler's error page cannot tell where the body stops and the next answer starts.

I will pull the length logic out into ResolveContentLength so that WriteContent can use it before the header goes out. Whether to frame depends on FramesEveryAnswer. That is true when this answer keeps the connection open, and also when the server has KeepAlive on but this answer closes anyway. I want a keeping server to give clients one kind of answer. When keep-alive is off I leave the bytes exactly as they are, so existing byte-exact expectations do not move. FrameBody then fills the gap. A stream whose length is still unknown flips FCloseConnection to true, so the close ends the body. An answer with nothing to send says 0. This has to run before the Connection header is added, or the flipped close would not reach the wire. Chunked encoding would be the other way to handle unknown lengths, but nothing here supports it, and closing keeps the change small.

Statuses 1xx, 204 and 304 never carry a body, so BodylessStatus keeps them out of framing entirely. A 304 gets neither a length nor a page. The status page is the subtle case. When WriteContent is about to send it on a framed answer with no length given, I count its size plus the two CRLF bytes first and record that in FStatusPageCounted. The body writer then sends the page only if the header was not framed or the page was counted. Take a framed answer where the handler set a length or the status is bodyless: the page must be left out, or the stream would carry bytes nobody asked for. FHeaderFramed records what the header actually promised.

While I am reworking WriteContent, I also want the header and a following body to leave in one segment. I set the IO handler's more-to-follow flag only when a body really follows and this is not a HEAD request. I clear it again on the normal path, and also when WriteHeader throws, so a failed header cannot leave the socket holding data back.

Header text is also about to carry more request-derived values, such as redirect locations and cookies. A CR, LF or NUL inside one would end the line early and corrupt the block. The status text, every header line and every Set-Cookie value will pass through a small HeaderSafe filter. It percent-encodes those three bytes and returns the text untouched in the common case. Percent-encoding keeps a location usable as an address, where dropping the bytes would not.

The tests should pin down several cases on a keeping server. Two pipelined requests should come back framed, and a redirect should carry Content-Length: 0. A 403 status page should carry exactly its counted length, and a 304 should get no length at all. A closing answer should still be framed, and a handler failure should come back framed too. The tests should also check the ways a connection ends: the request cap, a client asking to close, HTTP/1.0 without keep-alive, and the idle time-out. The header and member declarations need the three new private methods and the two flags.